Failed edits to a photo's named properties leave the metadata half-changed. When a write is refused, for example an author that no longer fits a fixed Artist entry, a missing Windows comment entry, a bad version digit, or an impossible date-time, the XMP packet or some tags may already have changed. Any refused edit should leave every tag and the XMP packet exactly as they were.

Separately, camera date-times are mirrored into XMP with a trailing "Z". That tells other programs the times are UTC, which they are not. They should be written as local times, carrying only the offset the photo itself records.

Right now SetAuthor writes dc:creator and tiff:Artist into the XMP packet first, and only then goes into WithinUpdate to touch the primary tags. SetComments works the same way with exif:UserComment. If the tag write throws, the packet is already changed. This happens when the Artist entry in a fixed layout has no room, when a non-ASCII name needs an XPAuthor entry that doesn't exist, or when an XPComment entry is too small. The photo then disagrees with itself. There is a second problem inside the tag branch: Artist is updated before XPAuthor. If XPAuthor then refuses the value, Artist keeps the new value. The version test also documents that a bad digit such as "2.x" stores the major digit before failing. I want all of these to be all-or-nothing.

My plan is to order each setter so that every write that can be refused happens before any write that cannot. The packet's text check runs up front. The tags are written next, with the non-ASCII branch writing XPAuthor before removing Artist. The XMP properties are updated last, inside the same update. Where two refusable writes can't both be checked in advance, I keep the old type, count and bytes of Artist and restore them if XPAuthor throws. Restoring is safe because the old size fit the entry's room before. The other option is to snapshot the whole photo and restore it on any exception. That is heavier and hides the ordering mistake instead of fixing it, so I'll fix the order. Version parsing and the date-time writer also need to validate everything before storing anything. For dates, that means NaN, infinity, and years outside 1 to 9999. It also covers a sub-second tag that a fixed Exif layout can't add.

For the XMP dates, the mirrored value should drop the "Z". It keeps milliseconds only when they are non-zero, giving "2024-05-01T10:20:30" or "…30.250". It appends a zone only when the matching Exif offset tag is present and well formed. Each date pairs with its own tag: DateTime with OffsetTime, DateTimeOriginal with OffsetTimeOriginal, and DateTimeDigitized with OffsetTimeDigitized. An offset from a different tag must not leak across. I'll read the offset strictly. It must be six characters: a '+' or '-', two hour digits, a ':', and two minute digits, with hours at most 23 and minutes at most 59. Anything else is ignored, including "+2:00", "02:00", "+24:00", "+02:60" and "+02:00Z". GPSTimeStamp really is UTC, so it keeps its "Z" and its ".000" milliseconds even when an offset tag exists.

While touching versions and GPS text, I'll also stop using the locale decimal separator. A comma turns "2.21" into "2,21". In a coordinate like "51,30,5N" it reads as an extra field. The point should stay a point.

For tests, I need a snapshot of everything a failed edit must not touch. For every tag in the primary, Exif, interop, GPS and thumbnail directories, that means ID, type, count, bytes and text, plus every XMP value. I'll build two kinds of photos for it. One is loaded from a JPEG, so its directories keep the file's layout; its packet mirrors the author, comment and date. The other is an extendable photo whose packet policy adds properties. Cases cover a bad minor or release digit in ExifVersion and GPSVersion, a NaN date and a date past 9999, a new sub-second tag in a fixed layout, and an ASCII author that outgrows Artist. They also cover a non-ASCII author with no XPAuthor, an author that fits Artist but not XPAuthor, and comments with a missing or too-small XPComment. Each case must throw and leave the snapshot equal.

The existing date test expectations change from "…30.250Z" to "…30.250". A table-driven test pins the offset pairing, the malformed offsets, and the GPS "Z".